In the box properties dialog, the three sound test buttons (Test Up(Open), Test Down, Test Close) are drawn with a special picture, unlike the other buttons in the dialog. They should look like the rest of the dialog's plain text buttons, so the sound section is visually consistent. The tooltips should stay as they are.

In the CBoxPropertiesDlg constructor, the sound test buttons in m_SoundTests are created with the Button helper and given ArtPicture::TestButton as a fourth argument. The neighbouring buttons, such as m_SoundSettings, are built with just a name, a caption and the parent. That extra argument is probably what gives the test buttons their own picture, which is the inconsistency the task describes.

I'll drop that argument for the Up, Down and Close entries so they take Button's default appearance, the same as m_SoundSettings. I prefer this to adding new art or styling the buttons separately, because the dialog already has a default button look and matching it is the simplest route. The setToolTip calls stay, and the tooltips still carry the full labels. I still need to check whether Button's default fourth parameter gives a plain text button. If ArtPicture::TestButton is used nowhere else afterwards, the enum value and its resource may be left unused, and I should search the project before removing anything. A test should confirm that each test button shows its caption without an image and that its tooltip is unchanged.